The project's target configuration (board, controller, pins, touch panel and so on) still lives inside the settings object that also holds program-wide preferences. A project cannot hold, read or write its own target without the settings dialog's logic. The target should belong to the project, program preferences should stay separate, and test helpers like UseDisplay should keep producing the same pin layouts.

UseDisplay builds a throwaway ProjectSettings, fills its target through settings.EditTarget() with the controller, display size, architecture and touch-panel drive pins of the generated program. It then runs SettingsController(settings).LoadControllerConnections() and reads the laid-out pins back with settings.Target(). That only works while the target sits on the settings object. Once the settings type becomes ProgramSettings and holds only program-wide things, the target has to be reached through SettingsController, which now offers editTarget() and target().

So I keep one named controller built over a local ProgramSettings. I edit the target through it, call LoadControllerConnections on that same instance, and read the result back through it. I can no longer build a temporary controller inline, because the edits and the read-back have to go through the same controller. The copy of DisplayPins and the drive pins into gp.P.Target stays as it is. The tests that already cover generated programs per display variant should still produce identical pins and touch-panel drives. The other tests that call EditTarget() or Target() on settings, or on a session's s(), need the same switch to controller or project accessors.